The game window falls short for people who do not use a mouse or who rely on a screen reader. Score, sub total and rolls read out as bare numbers, the CPU's remarks have no spoken context, and the category buttons do not say what pressing them does. Dice can only be held or freed by clicking. The "Play for different player" and "Exit" menu items need to work, and closing the window must save settings and end the program. If the save fails, the window should stay open. Other windows also need to know when a roll is animating.

Today makeNumber creates each number label with the text "0". After that, showNumbers and RollDice only call setText with QString::number. A screen reader therefore hears "0" or "12" with nothing to say which panel value it is. setMessage just sets CPUMessage's text, and its tooltip is its only description. The category buttons get a caption and a font but nothing for assistive technology. connectControls connects New1 and the five image mouse-down signals, but not Playfordifferentplayer1 or Exit1, so those menu items probably do nothing. There is no closeEvent, so nothing here saves settings when the window closes.

For the number labels I want one place that sets both text and accessible name, so they can never drift apart. A small showNumber helper does that, and showNumbers and RollDice will both go through it. The label's meaning ("Score", "Sub total", "Rolls") lives in its accessibleDescription, set once in makeNumber. The helper builds the name as meaning, colon, value. I considered making the caption labels buddies of the number labels. Buddies only help with focusable widgets, though, and the caption and number are separate, non-focusable labels. Giving the number label its own name is more direct. setMessage likewise sets the accessible name to "CPU says: " plus the text. createControls calls setMessage once on the initial text so the first message is covered too, and the tooltip is copied into the accessible description. Each category button gets the description "Score this turn as" plus its caption.

For keyboard play I add a QShortcut on the window for each die, Qt::Key_1 plus the index, up to DieLefts.size(). Each one calls toggleHold with that die's index, just as a click on the die image does. I still need to check that toggleHold refuses changes while DiceLocked is set. Otherwise a key press during an animated roll could do something a click cannot.

Closing gets a single path. closeEvent calls FormClose, which runs SaveSettings through runHandler. If that fails, FormClose returns false and the event is ignored, so the window and program stay alive and the error has presumably been reported. If it succeeds, QCoreApplication::quit ends the run. I quit explicitly because other windows, such as the welcome window Form3, probably keep the application alive otherwise. Exit1Click just calls close(), so the menu item and the title-bar close button share the same save-then-quit logic and I do not duplicate it. Playfordifferentplayer1Click shows Form3 only if it is not already visible.

Other windows, probably the welcome window, need to know whether an animated roll is in progress, for example to stop a player switch mid-roll. setRollLocked already toggles the menus and DiceLocked. There I also store m_rolling and emit rollingChanged(locked), with an isRolling accessor in the header. The header also needs the new slots, the closeEvent override and FormClose. The new includes cover the close event, QCoreApplication, QShortcut, settings, errors and the welcome window.

Tests should pin down the accessible names: "Score: 0" right after creation, the updated name after showNumbers, and "CPU says: " plus the current message. Pressing 1 through 5 should toggle the matching die's hold state. A close where SaveSettings fails should leave the window visible and not quit. Exit should go through the same path. rollingChanged should fire with true when a roll starts and false when it ends, and isRolling should match each time.